Restarting a run whose view period is extremely short, such as -outputdt 1e-12, numbers the views wrongly. With such a period, the restored time holds more slots than an int can count, and every offer is due, two per step. A restart should continue the earlier run's view numbering and leave its files alone. It should also not write the restored state a second time, since the views already took it before the checkpoint. A restart with the same period should end exactly like the unbroken run. A restart with another period should continue numbering from the record. Chained restarts should agree.

In continueSensors, a sensor with a record from the earlier run is resumed in one of two ways. If that record has a slot mark, resumeAtSlot uses the mark's count and lastTime. If the next slot index k it computes is not negative, resume(k, ...) is used. When the period is so short that t / dt no longer fits in an int, k comes out negative and neither branch runs. The sensor then keeps whatever count it started with, so its view numbers do not follow the earlier run's, and it can write over files the earlier run already wrote. There is a second problem. The restart offers the solution at the restored time once more before its first step. With a normal period that offer is usually not due, but with every offer due, dowe takes it. The restart then writes a duplicate of a view the earlier run wrote before the checkpoint, and every later number is off by one.

I fix both parts. When k is negative and a mark exists, I resume from mark->count and mark->lastTime. The numbers then go on after the earlier run's, and every offer stays due, just as in a run that had this period from the start. For the repeated offer, I give DGSensor a one-shot flag. passNextOffer sets it for every sensor that has a mark, whatever its period. dowe returns false once while the flag is set and clears it. I prefer this to comparing the offered time with lastTime. With a period of 1e-12, that comparison depends on floating-point slot arithmetic that has already lost meaning. A flag expresses the actual fact, which is that this offer was already seen before the checkpoint. Sensors without a record get no flag, so a newly added sensor still samples the restored state.

The header comment describing the sampling rule needs a clause saying that a continued sensor lets the restart's repeated offer pass. I also make evalSensors call offerDone right after each sensor's eval, so the flag never outlives the first offer. dowe already clears it whenever it runs. offerDone covers any path where eval returns without reaching dowe, and it makes the lifetime explicit. If eval throws, offerDone is skipped, but by then dowe has probably already cleared the flag. I still need to check that every kind calls dowe first, as the comment claims.

The test should pin down three things, each read from the sequence of vortex-sample files.
- With this period from the start, the unbroken run writes 2 × steps views, counted from the " iter " lines. A restart from iteration 15 ends with the same count, and every file is identical, so there is no duplicate and no gap.
- Starting from the run with views every 0.25, I remove views 3 and up and restart with 1e-12. Views 1 and 2 are untouched. The restart numbers its views on up to 2 + 2 × steps, and the last one equals the full run's view 5, the state at t = 1. Mass.plt must still match the full run, since that sensor appends and must also skip the repeated offer.
- A chained restart from this run's own checkpoint at iteration 25 must leave views 1 to 3 unchanged and end on the same last number with the same content. That shows a mark written under the tiny period continues correctly too.